Reading a large filter list is slower and uses more memory than it should. Each line is widened to UTF-16 before it is stored, and the stored text is copied repeatedly as it grows. Lines should go straight from file bytes into storage, with room set aside from the file's size, and little unused room kept afterward.

Today the decoder widens each run of plain bytes into a u16string, one character per byte. LineTexts::Append then walks that string again to count encoded lengths and encode it. Because nothing reserves room, bytes_ doubles and copies itself on a long file. I want a byte-based append that treats each byte as the character of the same value. An ASCII line can be appended as-is. A line with high bytes needs one extra byte for each byte of 0x80 or above. The length check moves into a helper that both appends share, so the 4 GB throw stays identical. Reserving the file's size, capped at uint32 max, avoids the growth copies. But ShrinkToFit shrinks unconditionally, so after a reserve it would copy the whole text for a few bytes of slack. It should shrink only when the spare room is more than a sixteenth of the size.

The test should use lines that cover the edge cases: an empty line, high bytes 0xe9, 0xff and 0x80, and control bytes including 0x7f, the last ASCII value. Each line's length and each character read back through Line(i) must equal the unsigned byte values. It should also reserve far more than the text needs and check that ShrinkToFit still gives the room back, so memory() ends up under a small bound.